Resource blobs can only be found by a text name, and on Windows only among the executable's own RCDATA resources. Callers need to name a resource by integer identifier, as MAKEINTRESOURCE does, and to look in a loaded module other than the executable, for example one named by a handle passed as a parameter. Lookups of the program's own resources must keep working as before.

Today FindResourceBlob compares every registered blob's name with strcmp and, if nothing matches, falls back to FindModuleResource, which only searches the executable. A name that is really an identifier carried in a pointer value below 0x10000 would be dereferenced by strcmp. So I'll compare names so that identifiers match only identifiers, by pointer equality, and texts match texts with strcmp. A null name, which is also identifier 0, still finds nothing.

Blobs also need to be told apart by module, so each one gets a module field, and the lookup takes a module argument. Comparing raw handles would be wrong, though: the program named by its own handle must match blobs registered with null. I'll normalise both sides through ResourceModuleKey before comparing, and pass the normalised key on to FindModuleResource, which now has to accept a module and an identifier name. Tests should pin down lookup by identifier 101, a miss in kernel32, a miss for a bogus handle like 0x1230, and a hit for the program's own handle.